The workload generator and the call-job writer each build file objects and half-needed libraries with their own copies of the same record-building code, including the even-split size arithmetic. The copies can drift apart. Each should produce these objects from one shared definition so their output stays consistent.

Today Generate builds each FILE object inline: it splits the program and data bytes with the same divide-plus-remainder expression, emits the S8 globals, S7 externals with relocation items in XRAM, and fills both regions. WriteCallJob repeats nearly the same sequence. The library loop in Generate also builds needed and dropped modules inline. I'll move these into helpers declared in this header, next to RegionWriter. One helper computes a share, one builds a file object from a name, two sizes, a global list and a list of externals with a subtract flag, and one builds a library. A shared helper fits better than letting one caller call into the other, because the callers differ only in names and counts.

The call-job path already throws when twice the externals exceed xramSize. Generate had no such check, so the object helper should carry it for both callers. The library helper has to advance the needed and dropped counters through pointers, because the names continue across libraries. It also has to keep unneeded modules first, since their globals count against the table until they are dropped. A test should check that the generated files stay byte-identical to before for both callers.